Comparing a value against a remembered container (dict, list or tuple) is slower than it needs to be. A memo is usually cold when it is compared, and reaching its recorded walk currently takes two dependent memory hops. Growing that walk can also throw a C++ exception from inside Python C-API code when memory runs out. Memo comparisons should reach the recorded data in one step while each memo stays small. Running out of memory while recording should just drop the memo, with no exception and no leaked or over-released references.

Today a TextMemo keeps its container walk in a `std::unique_ptr<std::vector<uintptr_t>>`. The walk holds shape words (odd: tag | size << 3) and held object pointers (even), in walk order. `walk_record` fills it with `push_back`, taking a reference with `Py_NewRef` for each scalar and dict key. `walk_match` replays it against a candidate value. `forget` decrefs every even word and clears the vector but keeps it allocated. `remember` creates the vector lazily the first time a container is recorded.

The cost sits in the indirection. Reading the walk means loading the unique_ptr, then the vector object it points to, then the vector's heap buffer. Each load depends on the one before, and on a cold memo each one can miss the cache. The pointer was there so the memos of a run stay small and close together. Putting a `std::vector` directly in the memo would make it wider, so I want neither the extra hop nor that growth. There is a second problem: `push_back` reports failure by throwing `std::bad_alloc`, and it would do so mid-walk with references already taken.

I will replace the pointer with a raw `uintptr_t *walk_` plus two `uint32_t` fields, `walk_size_` and `walk_cap_`. That is one pointer to one block, and the field sizes are chosen to keep the memo compact. A small `walk_push` helper grows the block with `std::realloc`, starting at 8 words and doubling after that. Since `walk_record` already refuses to go past `kMaxWords`, the 32-bit size and capacity are probably never close to overflowing, but I should confirm the value of `kMaxWords` before relying on that. If `realloc` returns null, `walk_push` releases the word it was handed when that word is a held object (even), and returns false. Every call site in `walk_record` already treats false as "give up", so `remember` then calls `forget`. This keeps the invariant that a reference is only written into the block once it is actually there. As a result `forget` releases exactly what was taken, and the block itself is left as it was.

Some behaviour depends on the change. `forget` now walks indices up to `walk_size_` and resets the size to 0, keeping the block for reuse. The destructor must call `std::free(walk_)` after `forget`. The header needs `<cstdlib>`. The copy constructor and copy assignment are already deleted, so the raw pointer cannot be double-freed through a copy, and no implicit move is generated. `match_structure` tests `walk_size_ != 0` instead of checking that the pointer is non-null. Before, a forgotten memo still had an empty vector and failed the match through the bounds check, so this is equivalent. `remember` no longer needs the lazy allocation. Its flat-dict scan reads the block directly. `walk_match` keeps a local copy of the pointer and size and bounds-checks against that size.

Edge cases to keep in mind: the first push into an unallocated block (cap 0 becomes 8); growth across several reallocs during a deeply nested record; a failure partway through a dict, after the shape word and some keys are in, which `forget` must unwind cleanly; and recording a container again after a scalar, or the reverse, on the same memo.

Tests should remember and match dicts, lists, tuples and nested mixes large enough to need more than 8 words. They should check that forgetting and then remembering again on the same memo still matches correctly. They should also check that reference counts of keys and scalars return to their starting values after `forget`, after destruction, and after a record aborted by a non-scalar dict key.